The service report is hard to use on site. Its labels are fixed in English under a half-Korean title, so it ignores the interface language. Settings appear under internal keys such as "output_voltage" rather than the names engineers see in the settings dialog. Each status line is stuffed into a single cell. When a table runs past a page in the PDF, the following pages lose its column headings. The charts sit wherever they happen to fall, at a fixed width. I want a report in the interface language, with settings named as in the dialog, status shown as measurement, value and unit, headings repeated on every page, and the trends starting on their own page at full page width.

ReportHtml builds the whole document as one string. The heading is a mixed Korean/English literal, and every other label ("Model", "Network identity", "Status", "No alarm.", "ALARM"/"normal", the settings column names, the log headings) is plain English. The html element has no language. The key–value blocks go through a small pairs helper that only reshapes pairs into rows for table(). The status lines become one-cell rows. The settings table shows f.key, so the PDF says "output_voltage" where the dialog says 출력전압. table() writes bare tr rows with no thead. A long alarm history therefore continues onto later pages without the header that says what each column means. Each chart comes after a caption paragraph at a hard-coded width of 640.

I'll route every label through QCoreApplication::translate in a "Report" context, so the report follows whatever translation is loaded. The html lang and xml:lang come from a translatable "ko" string with a disambiguating comment, so a translator sets the document language along with the text. The pairs helper isn't worth keeping. Its callers can hand two-column rows straight to table(..., false), so I'll drop it.

For the setting names, I won't invent a second set of captions. The profile module gets ProfileFieldLabel. It looks up the SetPointRows caption for the same register, translated in the "Settings" context. For the contact and alarm-output words that have no set-point row, it uses a small table of labels, and it falls back to the key when neither matches. This keeps the report and the dialog in agreement. The register column still shows the number, so nothing is lost for someone who thinks in registers.

The status lines look like "AC전압 : 220.0 V". I'll split them with a new statusCells helper at the first colon into name and value. The last space-separated word of the value becomes the unit only if it doesn't start with a digit, so a bare number stays whole. A line without a colon keeps all its text as the name with empty value and unit, and nothing is dropped. The status table then gets a Measurement/Value/Unit header like the others.

For page breaks, table() will put the first row in a thead and the rest in a tbody when header is set. It opens the tbody only once there is a second row and closes it only if rows.size() > 1. The CSS adds display: table-header-group on thead, and avoids breaks inside rows and right after h2, so that headings don't strand at a page foot. Tables take width 100%. The trends heading gets both a chart class and an inline page-break-before, in case the PDF layout honours one and not the other. Images use a shared ReportPageWidth constant in the header (680, A4 less margins at 96 dpi) instead of 640. The caption paragraph goes, and the chart name stays in the alt text.

Tests should pin down several things. The HTML carries lang="ko" and a "<thead><tr><th>". Both the HTML and the PDF contain 출력전압 and the PDF no longer contains output_voltage. For repeating headers, append a few hundred alarm-history rows with recognisable markers and render the PDF. Then read it page by page: pdftotext needs a page argument for that. Every page holding those later rows must also hold the log's column headings. Also check how many such pages there are, so that the check can't pass on an empty range.